The picture dimension constants are named kImageWidth, kImageHeight and kImageBytes, and the buffer type is ImageBuffer. The rest of the codebase talks about pictures, as in decode_picture, so the naming is mixed. Rename them to match "picture" throughout with no behaviour change. Also fix a stale comment on the one-by-one symbol helper.

symbols_one_by_one walks a plane sample by sample. It predicts each sample from the rebuilt left neighbour or, once i reaches the row width, from the sample a row above. The row width comes from kImageWidth. The shared header defines width, height and RGB byte count under the "Image" prefix, while the public entry point is decode_picture. I want one vocabulary, so the constants become kPictureWidth, kPictureHeight and kPictureBytes. This is a pure rename: the values stay 640, 400 and three bytes per pixel, and the comparison i >= width and the offset i - width stay exactly as they are. While here, I'm updating the helper's doc comment to call its output literals rather than "packed symbols".

Every user of the old names has to move together, or the build breaks. That means the SIMD and plain row kernels, with static_asserts on width divisibility in the SIMD ones, the colour transforms, the band search, and the fuzzer. The fuzzer also switches from ImageBuffer to Planes, and the definition of that type needs checking. No new test is needed. Existing round-trip and fuzz comparisons should keep passing with byte-identical output, and that confirms nothing shifted.